Before printing the share sheets, nothing tells the user how large the printed result will be: the physical module size and the overall size of each share on the chosen paper. I want a one-line summary with module size, share dimensions in millimetres, and paper name, so a wrong scale or paper is caught before wasting sheets.

A SheetPlan already holds everything needed: moduleDots, dpi, the share's columns and rows in modules, and the paper with its name. DescribeDots turns a dot count into a millimetre string, but only for the module. Nothing states the whole share's printed extent. I'll add a small function next to DescribeDots that builds the sentence from the plan. The module keeps three decimals via FormatMillimetres, as elsewhere. The share width and height are rounded to whole millimetres with lround, because sub-millimetre precision on 163 mm means nothing to someone checking paper fit. It goes on one SheetPlan rather than the options, so it reports what PlanSheets actually chose, including the module it picks when none is asked for.

Tests should pin exact strings across a range of cases. The fitted A4 case at 480×640. A dense 2000×2000 on Letter at 600 dpi, with a module of 0.085 mm. A custom 100x120mm paper with a tiny 10×8 share at 12 dots, which rounds to 5 x 4 mm. That case also checks that custom paper names read "100x120 mm".